Mission 30 has no media entry yet. Missions up to 29 each come with a German briefing, a second help text, and a short generated intro clip, but mission 30 — the cruise ship burning at a harbour quay — has none of these, so it starts with no briefing and no opening video. Mission 30 should get the same treatment as the others. It needs a briefing that describes the situation and the goals, a help text that explains how the vehicles arrive and how the water rescue works, and a small opening clip that shows the burning ship.

The table kMissionMedia pairs a mission number with a briefing string, a second explanatory text, and a function that builds an AviClip. Each earlier clip, for example MissionVideo20 and MissionVideo29, is a lambda handed to ShortClip. The lambda takes a frame and a pixel position and returns an RGB triple, so each intro is a tiny procedural animation. The table currently ends at mission 29, so mission 30 probably falls back to having no media at all. The fix is to add one more generator and one more table entry in the same style, not to invent a new mechanism.

For the clip I want a scene anyone can read at a glance. A blue sky sits above water starting at y 17, with a quay band from y 26 downward. A white hull and deck block form the ship, a flickering flame patch on top uses a (x + y + frame) % 3 pattern, and a grey smoke band drifts right by frame / 4 above y 8. A dark fin moves left from x 60 at three pixels per frame, with a triangular profile because its width shrinks with y. Draw order matters, so I test fin first, then flame, smoke, the ship, quay, water and sky. That way the fin shows over the hull where they overlap, and the flame shows over the decks. As the fin moves left, finX goes negative in later frames. That is harmless, because the test is only a pair of comparisons on x. I keep the colour values inside 0–255 so they fit the uint8_t channels.

The texts follow the existing convention. They go through the W() wrapper with \r\n line breaks. The first text states the emergency and the goals: rescue everyone from the water and from the ship, extinguish the fire, and keep it away from the oil tanks. The second text explains where vehicles come in, the boat slip, the life-ring ladder, the fireboat positions, and chasing off the shark. These texts describe gameplay, so they should match what the mission logic elsewhere actually does. That still needs a look to confirm that the slip, the ladder and the fireboat corners exist as described.

A test should check that kMissionMedia has an entry for mission 30 and that mission numbers stay in increasing order. It should also check that MissionVideo30 produces a valid clip with the same frame count and dimensions as the other ShortClip outputs. If an existing test counts the table's entries or the covered missions, that count also has to go up by one.